When the service ends a user's session, the app goes back to the sign-in screen and states the reason there. It still acts as though the user signed out on purpose, though. The chat close pops its "signed out" or "sign-out failed" notification. A spinner from a request that the sign-out cut off, such as a refresh or an upload, can stay over the sign-in form with nothing to hide it. Requests cut off this way also pop their own failure messages. A forced sign-out should show only the sign-in screen's explanation.

Today `SignOut::sessionEnded` checks for a current user and then calls `leaveSignedInState`. That is the same path as a user-chosen sign-out, so it calls `ChatServiceSetup::invokeThisMethodBeforeLogoutSuccess`, whose close callback always announces success or failure. I'm moving the body into `leave(bool endedByService)` and keeping `leaveSignedInState` as `leave(false)`. When the service ended the session, I call a chat close that skips the notifications; I'm adding it to `ChatServiceSetup` so it shares the closing code with the announcing version. After leaving, `sessionEnded` hides the window HUD before opening the login screen. Nothing else will dismiss a spinner left by a request that no longer has an owner.

Requests that finish later still need a way to tell that their failure came from this sign-out. They can't just look at the current user, because a new user may have signed in by then. So `sessionEnded` bumps a counter of service-ended sessions. Callers take a snapshot before they start and compare it in their callback through `endingsByService`/`endedByServiceSince`. The article list, head-image uploads, the personal centre and the chat open all stay quiet on failures of that kind, and the chat open doesn't save the client id. Tests should pin down three things. A service-ended session gives no chat logout notification and leaves no HUD. A voluntary sign-out still announces. A request started before the ending stays quiet on failure, while one started after it still reports.